When a fit's precision model PNEG*J'**IMEGA has a negative IMEGA and an assignment has upper J' = 0, lsqopt does not fail. 0**IMEGA is infinite, so the datum's weight comes out as 0 (for PNEG 0.001) or as no number at all (for PNEG 0). The estimates, the adjusted parameter file and the prediction and statistics listings are then written with these values, and the run ends with status 0. The run should instead stop with status 1 and a message that names IMEGA, the parameter file and line, and the assignment line. Files left by an earlier run must keep their bytes.

In lsqopt the weight of each assignment is built from sdth = PNEG(k) * J'^IMEGA. The factor is 1 when IMEGA is 0; otherwise it is std::pow of the upper J. There is no guard for a negative exponent at J' = 0. pow gives infinity there. With PNEG nonzero, the weight 1/sqrt(sdth² + sdexp²) becomes 0. With PNEG = 0, the product 0·∞ is NaN and the weight is NaN. The run carries on, writes para_estimates.t, h.par_adj and the prediction and statistics files, and exits 0. The listing program has the same model through theoretical_precision, so it needs a matching check on the upper J before the value is used.

I want to stop at the point where the weight is formed, and refuse only when imega < 0 and l.js == 0. Rejecting any negative IMEGA would be too strict, because J'^-1 is a legitimate model for every J' above 0. Clamping or skipping the datum would hide a modelling mistake. The message names the IMEGA value and the file whose line 5 holds the model. That file is the trans entry's own FPARA, or the reference H file's FPARA when the entry names none, so I need a small helper to resolve it. The message also names the assignments file and the current line number. The stop has to come before any output file is opened, so that earlier files keep their bytes.

In the program-failure test table I add two rows that rerun the worked example after editing h.par line 5. In the first, "   3 0.0E+00 0" becomes "   3 0.0E+0 -1", which is PNEG 0 and the NaN case. In the second it becomes "   3 1.0E-3 -1", which is the zero-weight case. Both rows expect exit 1 and the exact line " !!! IMEGA = -1 IN h.par LINE 5: PRECISION PNEG*J'**IMEGA INFINITE AT J'=0 OF assignments.t LINE 8". Line 8 is P(1), whose upper J' is 0. Each row lists para_estimates.t, h.par_adj, f_prediction.t, f_prediction_mix.t and f_statistics.t as earlier outputs that must stay unchanged. I also widen the file's header comment so that it covers precision-model weights alongside the non-finite values it already describes.

The edit depends on line 5 of the example's h.par reading "   3 0.0E+00 0" exactly. I should confirm that before relying on the row.